The helpers that encode request items as hex text for the emulator's raw step are private to one test file's anonymous namespace. Other test files that use the shared connection fixture need the same encoding. Today they cannot reach it without copying it, and the copies could drift apart.

In this test file, Int and Str sit in an anonymous namespace next to JobConnection. Int writes a 32-bit value byte-swapped as eight hex digits. Str writes a length-prefixed item: Int(1), the text's length, each byte as two hex digits, then Int(0). Because of the namespace, only this translation unit sees them. The report-side tests that are coming probably need to build raw requests the same way. I am moving both functions into the shared fixture header that declares ConnectionTest, which this file already uses through its ConversationTest alias.

In the header they have to be inline so that several test files can include it without duplicate definitions. The header also needs cstdint and cstdio, which is why I am adding those includes there. The bodies stay exactly the same, so the hex this file's tests produce does not change. Here I only delete the local copies. I still need to check that no other file defines its own Int or Str at namespace scope, because those would now clash with the header's versions. The existing conversation tests should keep passing unchanged, since that shows the encoding is the same.